The simulator's command line and reports have rough edges. A tiny --speed or --frame value such as 1e-300 is probably taken as valid today. A --script, --ca or flight profile path that names a device like /dev/zero is probably read as if it were a file. A folder given as a profile gets a vague message. The summary says "1 touchdowns … 1 landing events". The landing chart does not say what its x axis is. A run whose scripted pilot actions fail still exits 0. Each should be refused or reported clearly, so that scripted runs can rely on the exit status.

Today the simulator's tests accept quite loose behaviour. A --speed of 0 is refused, but nothing pins down a value that is positive yet absurdly small. For a folder given as a profile, the only check is that the error names the file, not that it says why. The scripted-pilot run asserts exit status 0 even though its summary already reports "6 actions, 2 could not be done". The circuit summary is expected to read "1 touchdowns seen by the plug-in, 1 landing events sent", which is simply wrong English for a count of one.

The number checks probably only test for a positive value. So 1e-300 gets through and would make the simulated clock crawl or make the frame loop spin. I want a stated range, and the error should say it: "--speed takes a number from 0.01 to 10000". --frame gets the same treatment, and its message must at least name the flag. The file options have a similar gap. Opening a path probably succeeds for anything readable, so /dev/zero is read without end. I would rather check the kind of file before reading than cap how much is read. That way the message can say exactly what is wrong: "is not a regular file" for devices and "is a folder" for directories. These messages carry the option name and the path, so "--script: /dev/zero: …" and "--ca: /dev/zero: …" tell the user which argument to fix. --ca is only meaningful together with --service, so its case passes a host as well. That way the refusal comes from the file check and not from a missing service.

For the failed pilot actions, a report that only prints a count is easy to miss in a scripted run. The exit status should say it. I will use 4 so it stays apart from the other statuses. Each failure also goes to stderr in a form like "pilot action failed: 5.5 press No Such Button: no button". An action whose time never comes should also count as failed. So "40 close" is reported as "not reached". The rest of the run, including activation of the pasted key, must still go ahead; the failures do not abort the flight.

The chart work ties in with the flight record, which now keeps a time for each stored point. Until now, points were probably laid out evenly by index. Frames do not arrive evenly, so the x axis should be time relative to touchdown, and the chart should label it "time to touchdown". Edge cases are flat series and points that all share one frame time. Both give a zero range, and neither may produce nan or inf in the SVG.

The summary wording needs singular forms for a count of one, and probably for each counter that prints this way. I will check the other summary lines for the same pattern.

The tests should pin the exact new messages for the tiny --speed value and for /dev/zero as a script, a CA file and a profile. They should check that the folder profile says "is a folder" and that the circuit summary uses the singular. They should check that the chart names its time axis. The scripted run should end with status 4 and the two failure lines on stderr, while the activation output and the action count still appear on stdout.